The test for the histogram's count axis packs every condition into one hard-to-read assertion with a cluttered failure message. It should still check that the axis starts at zero, reaches at least the highest count without overshooting far, and steps in whole numbers, but each failure should point clearly at which property broke.

For each highest count in {1, 3, 4, 7, 250}, the loop fills the model, refreshes the chart and reads the vertical QValueAxis of histogramView. It derives the step as (max − min) / (tickCount − 1), then checks everything in one QVERIFY2: min is 0, step is at least 1 and whole, max is at least highest, and max is below 4 * highest + 1. The message prints highest, max and step together. When it fails, I can't tell at a glance whether the range or the step is wrong.

I'll split it into two checks. One QVERIFY covers the range: min equals 0, max is at least highest, and max is at most 4 * highest. One QVERIFY2 covers the step, printing only the step. Since min is checked to be 0, the step can be max / (tickCount − 1). The upper bound is now inclusive at 4 * highest. For a whole max this is the same as the old bound; a fractional max just above 4 * highest would now fail, which is fine given whole steps. The division still assumes tickCount is above 1, as before. I'll fold the explanatory comment into the loop line.